On a fresh machine that lacks DejaVu Sans, the logo text can come out in a monospace face (for example Liberation Mono), because a plain family request with a sans-serif style hint doesn't prevent that. The logo should reliably draw in a proportional sans-serif face there too.

Right now logoFont sits in the anonymous namespace and builds a QFont from the single family "DejaVu Sans" with a SansSerif style hint. When DejaVu isn't installed, fontconfig's fallback for that request can land on a monospace face, so the hint alone isn't enough. I'll give the font an explicit family list: DejaVu Sans, then Liberation Sans, then the generic "sans-serif" last. The generic name goes at the end because on a machine without the named faces it may itself resolve to a monospace font. The window font apparently already ends its families with "sans-serif", so this keeps the logo consistent with it.

To test the logo font directly, I'm moving logoFont out of the anonymous namespace. Its declaration in the header probably needs adding. The test should run a child process with FONTCONFIG_FILE pointing only at the liberation2 directory. It should check that neither the window font nor logoFont(58) resolves to fixed pitch, and skip when that directory is absent.